Writing answers in exams are graded only by a heuristic estimate built from word counts and vocabulary signals. That is a fair rough guide, but it cannot judge whether an essay answers the task, holds together or is grammatical, the way an IELTS examiner would. We want essays and other written answers banded by a language model on the 0–9 scale in half steps, mapped to the same 0–1 quality the grading already uses. Any failure, timeout or malformed reply from the model must fall back to the existing estimate, and a blank answer must score nothing.

Today `EstimatedWritingGrader::quality` is the only real `WritingGrader`. It runs `writingSignals` over the text and passes the result to `estimateQuality` with the question's `targetWords` and `minWords`. `gradeAttempt` takes any `WritingGrader`, so a new grader can slot in without touching the attempt logic. What the estimate cannot do is read for meaning. Two essays with similar length and vocabulary get similar scores even when only one answers the prompt.

I'll add a grader that asks a model for a band and returns band ÷ 9, keeping the estimate as its fallback. I don't want it to own an HTTP client. It takes a `Complete` callable that sends a system message and a user message and returns the reply text, throwing on failure. Tests can then script replies, and the server wiring decides which model and what timeout to use. The fallback is a `shared_ptr<const WritingGrader>`, so it can be the existing estimated grader, or a stub in tests. If the fallback is null, the grader returns 0.0 instead of crashing.

The reply handling has to be strict, because anything the model says beyond a valid band is noise. I parse the reply as JSON and require an object with a numeric, finite `band` between 0 and 9 inclusive. A string "9", a band of 12, an array, a missing key, unparseable text or a thrown exception all go to the fallback. The learner's text is capped at 8000 characters and placed between `<<<ANSWER` / `ANSWER>>>` markers. The system message tells the model to treat that text only as something to grade. Empty or whitespace-only text returns 0.0 before any call, so the model is never asked to band nothing. The user message carries the task id, the prompt and the expected length when `targetWords` or `minWords` are set.

The test should pin down several things:
- A `{"band": 6.5}` reply yields exactly 6.5/9.
- The user message contains both the prompt and the answer.
- The system message asks for a `"band"` field.
- Each of the bad replies, and a throwing callable, returns the stub fallback's 0.25.
- Whitespace-only text returns 0.0 even when the model would say 9.

I capture the user message through the scripted callable, so I can check it without any network.

While in this test file, two existing cases need care. In the `idNotItsFile` refusal, setting only `p["id"]` to "toeic-03" probably no longer isolates the file-name rule. Other fields in the fixture probably embed "toeic-01" and would trip a different check first. So I rewrite every occurrence of "toeic-01" in the dumped paper and expect only the "must be in toeic-03.json" message. The public-paper test checks that hidden text never leaks. Its transcript marker changes from "Room 204" to "phòng 204", which probably follows the fixture's wording. I still need to confirm that against the fixture, so the check isn't passing vacuously.

Separately, the exam screen's title label gets its own elided label that re-elides on resize. Before, the title was elided once when the paper rendered, at a width of at least 80. That is UI work and needs no test here.